When the program removes its tray icon on the way out, a "TaskbarCreated" notice that arrives late, such as from an Explorer restart during shutdown, puts the icon back in the tray. A program that is quitting then leaves an orphaned icon behind. Once the program has taken its icon down, a shell restart should no longer restore it. Restoring after Explorer has forgotten the icon still needs to work.

Right now TrayIconRestore only checks app.trayData.cbSize. If that is zero the icon was never added, so it returns. Otherwise it re-sends NIM_ADD with the stored data. TrayIconDelete clears the flag but keeps the record, as the existing DeleteClearsTheFlagAndLeavesTheRecord test expects. So after the program deletes its own icon, cbSize is still set, and a late restore brings the icon back. I'll add app.trayIconAdded == 0 as a second early return. That uses the flag the delete path already clears. I could zero the record on delete instead, but that breaks the existing test's contract. It would also lose the image and tip that the restore path depends on.

This changes what the existing restore test means. It used TrayIconDelete to simulate Explorer forgetting the icon, and that now reads as the program removing it on purpose. So the test has to set trayIconAdded itself, as if registration had finished. It then removes the icon with a raw Shell_NotifyIconA NIM_DELETE built from a V1-size NOTIFYICONDATAA for the same window and TRAY_ICON_ID, and checks that restore sends exactly one message with the old image and tip. A new test pins the exit case: add the icon, set the flag, call TrayIconDelete, restore, and expect deliveredCount unchanged. The never-added case should keep sending nothing. I still need to check where trayIconAdded is set in the real add path, so that normal restarts keep restoring.